When a disc image such as an ISO is scanned with archive scanning turned on, the archives stored inside the image are recorded only as plain files. Their members never show up in the catalogue. A folder scan, by contrast, already records archives together with their members. A ZIP backed up onto a burned disc should be searchable in the same way, whether the disc is scanned as a folder or as an image file. The wanted outcome is that an archive inside an image appears as a folder of its members, marked as an archive and still carrying its own size.

ScanImage ignores its options altogether; it starts with `(void)options`. It reads each image entry through libarchive into a PathTree. It then stable-sorts the children of every node with IsoDirectoryOrder, because libarchive hands entries over in data order. Finally it writes the tree depth first. ScanArchive does the archive work for folder scans. It builds a reader with the chosen formats and filters, then loops over the member headers, applying MaxMembersPerArchive and MaxMemberNameBytes, polling for cancellation and noting damaged or encrypted archives. That loop works only on a file descriptor, so nothing lets it run on bytes that sit inside an image.

I do not want to extract image members to temporary files. Instead I will feed a member straight to a second reader. The source's read callback pulls blocks from the outer reader with archive_read_data_block, and it has no skip or seek callbacks. Formats that need to seek will probably fail to open or come through only partly this way. I accept that for now: a member that does not open simply stays a plain file, unless the failure came from cancellation. To share code, I will split ScanArchive into three parts. NewArchiveReader does the format setup, still leaving raw, empty and mtree off. ListMembers runs the member loop. ArchiveSource stays specific to ScanArchive. ListMembers takes a name to show in notes, a path prefix, a fallback time, a poll function and a reference to a cancelled flag, so both callers can use it.

Members go into the image's own tree under the archive's key plus "/". For that, the file node has to become a folder first. MakeArchive moves the node's size into a new archiveSize field, marks it as a folder and registers its path. It also resets lastDirKnown_, so that the next Add resolves its parent afresh. Write then opens such a folder with ArchiveComment of that size, as archive folders elsewhere are written. The sorting pass has to change too. Archive members keep their own order, so I will walk down from the root and sort only real image directories. I will not descend into nodes whose archiveSize is set.

There are several edge cases. Only regular members with a size above zero are tried. A member without an mtime takes the archive's own time. Cancellation is checked per image entry through KeepGoing, as well as inside ListMembers. The name-byte budget is shared across the whole disc. Once one archive exhausts it, later archives should not each log the same note again. So the note is printed only when the counter was still under the limit, and the counter is then pinned at the limit. Notes name the archive as "/" plus its key. Each archive found increments counters.Archives. BytesScanned now also adds member sizes; that only affects progress, and I will note that in a comment.

The JSON export should mark such folders with "Archive":true, so that consumers can tell the folder's Size is the archive's own. Whatever helper decides IsArchiveFolder needs a look, to make sure it recognises the comment that Write produces.

A test should build an ISO with xorriso, skipping if xorriso or python is missing. The image holds a ZIP under backup/ with a nested member, plus a plain text file. The test scans it as an Image root with archives enabled. It then checks the exact listing: the zip as a folder with the zip's file size, its members with their sizes, and plain.txt still a plain file.